Packing a large file should be able to split it into parts and pack them side by side, but a file that is rewritten or cut short while it is being read must never end up as a member that extracts wrong. The parts must cover the file exactly. The packer must be able to tell when the bytes one part relied on from the previous part no longer match, or when the file is shorter than planned, and treat the file as changed rather than join the parts. The self-exclusion and add-onto-archive tests should also reflect the real backup layout, where the archive sits inside the folder it packs.

Today the packer adds onto an existing archive, replacing same-named members and keeping the rest, and it skips what it cannot read. Two tests cover this separately. One packs two sibling folders into an archive beside them. The other packs a folder whose own archive, and an excluded Program subtree, sit inside it. The backups actually run in the second layout, so I want one test to cover both behaviours there. It packs src into src/BackUp.lzh with Program excluded. It then removes kept.txt, rewrites same.txt and adds added.txt, and packs again. The result must hold the old kept.txt, the new same.txt and added.txt, exactly three members, so the old same.txt is replaced and not merely shadowed. Removing kept.txt from disk also shows that members already in the archive survive when their source file is gone.

The larger need is packing one big file in parts. An Lh7 encoder working on a later part needs the bytes just before its cut as history, so matches can reach back across it. Each part reads its own range plus that history, independently of the others. If the file is rewritten between the first part's read and the second's, the history the second part primed from is not what the first part packed. The joined member would then decode to something other than any version of the file, and nothing would report it.

I won't rely on re-checking size or modification time around the read, because that misses rewrites within the timestamp's resolution. Reading the file once serially would avoid the problem but gives up the parallelism. So each packed part reports a CRC of the history it used and a CRC of its own tail. The joiner accepts a part only if its historyCrc equals the previous part's tailCrc. For the whole-member CRC, each part reports its own crc and the bytes read, and lzh::crc16Combine folds them together, so nothing has to reread the file. A part that is not the last and finds fewer bytes than planned reports the outcome Changed instead of quietly packing a short range.

The part planner has to give contiguous coverage. Each offset equals the sum of the sizes before it, the sizes sum to the file size, and only the final part is marked last. A file of 1,500,000 bytes should stay a single part, and 3,500,000 bytes should become three. The pack call also takes a give-up flag and a shared consumed counter for progress. When a packed result holds leftover output in a scratch file beside the archive, the test helper closes that handle.

The edge cases I want pinned down are these. A byte changed ten bytes before the second cut, after the first part has been read, must change the second part's historyCrc. A file truncated to 1,000 bytes past the second part's offset must make that part report Changed, because it is not the last part and comes up short. The third part is the last, but its range now begins past the end of the file, and it must report Changed too.

The test builds 3,500,000 bytes of repetitive text lines, so matches really do span the cut. It packs the first two parts and checks that both report Packed and that the second part's history matches the first part's tail. It checks that the combined CRC equals crc16 of the first two parts' bytes and that consumed equals their two sizes. Then it rewrites and truncates the file as above.